The demo's event script builder can show, move and erase pictures, but it cannot show a picture that turns or waves. The runtime now draws those picture effects, so the demo and its tests need scripts that actually ask for them.

Today the builder's ShowPicture takes a number, file, position, magnification and transparency, and MovePicture and ErasePicture round it out. None of these let the caller set the effect kind or its power, so scripts can never ask for one. I could widen ShowPicture with defaulted arguments, but it already has several callers and six parameters. A separate builder that emits the same kShowPicture command keeps those calls untouched and reads clearly at the call site. It takes effect and power, with 1 meaning turning and 2 waving.

The new builder fills the whole parameter list: number, x, y and magnify in their slots, transparency fixed at 0, a 1 in the eighth slot, four kNormal values that probably set the tone, then effect and power, then two zeros. I still need to check this order against ShowPicture's body and the command reader. A test should decode the emitted line and check the file name and the effect and power slots. It should also check that a turning or waving picture really appears when the demo runs.